Opening a file with too many lines, or with a single enormous line, fails badly. The line-count check only happens after the whole file has been read into memory, and it reports the generic "index out of range" list error, which does not name the file or say what limit was hit. A line too long to store gets no clear message either. Such loads should stop as soon as a limit is crossed, leave the text empty, and report which file and which limit (line count or line length). Callers loading large files also want a way to receive progress updates in bytes read against total size, so they can show a progress bar.

Today `FillRows` runs the fill and only afterwards compares `rows.Size()` with `kMaxListSize`, calling `Error()` when it is over. By then every row of an oversized file has been split and stored, so we pay the full memory and time cost just to be told "インデックスがリストの範囲を超えています". The message gives no file name and no limit. Nothing in the load path reports progress either.

I want each limit checked where it is crossed. `RowSplitter` gets a row cap and throws its own `TooManyRows` from a new `CloseRow` before adding a row beyond `maxRows`. `CloseRow` throws when `Size() >= maxRows`, so exactly `maxRows` rows still load. `RowSlots::AppendBytes` throws `std::length_error` when the open row would reach `kMaxRowBytes`. `FillRows` knows the source, so it turns both low-level errors into a readable one. A new `ETextTooLarge` derives from `EListError`, and `EListError` gets a protected message constructor so existing handlers still catch it. It carries the file name followed by "行数が多すぎるため開けません（最大 134,217,727 行）" or "長すぎる行があるため開けません（1 行は最大 2 GB）". The translation sits in an inner try, so the outer catch-all still clears the rows and we never keep a half-read document. `LoadFromStream` passes an empty source, which means no name prefix.

For progress, `RowFileReader::ReadInto` takes the cap and an optional callback and calls it after each block with the bytes read so far. The total it passes is `std::max(done, size_)`, so a file that grows while being read never reports more than 100%. I add a new non-virtual `LoadFromFile` overload that takes the callback. The existing virtual one forwards to it with an empty callback, so overriders are unaffected.

Tests should check the following:
- a stream or file with one row more than the cap raises `ETextTooLarge` naming the file, and leaves the list empty;
- exactly the cap still loads;
- the stream version's message has no prefix;
- a line at the byte limit raises the line-length error;
- progress values never decrease and the last one equals the file size.